The code that pairs each interface message from the library with the notification block that follows it lives inside the host class. It is mixed in with the message window, the callback hand-over and the device map. The pairing rules are the fiddliest part of the host: oldest waiting message of the same device and kind, flushing the ones before it, and a grace period for blocks that never come. Today they cannot be exercised without a live library and window. I want that logic, and the symbolic-name parsing helpers, testable on their own, with unchanged behaviour.

Right now Host keeps two queues: pending_, which holds messages waiting for their block, each with the time it arrived, and ready_, which holds events that can be handed out. When a registered arrival or removal message comes in, Next either pushes it straight to ready_ in host-fed mode or parks it in pending_. TakeBlocks swaps out the blocks from the callback thread. For each block it finds the first pending entry with the same device_id and the same arrival flag. Every entry before that match goes to ready_ bare. The match itself gets name, product, product_id and the class GUID text from the block. On every pass Next also moves entries whose age has reached kBlockGrace (500 ms) into ready_, and it shortens its wait slice so that it wakes at the next expiry.

None of that depends on the window or the library, yet it can only run through them. I want it in a class of its own, Announcements, in its own header. Its whole surface is what Host actually uses. Message(event, now) queues a message. Block(block) completes or flushes. Pop(now, event) returns the next event, counting grace expiry as of now. Due() returns the time the oldest pending message runs out, or nothing. The host_fed flag goes to its constructor, so host-fed messages are ready at once and the mode test leaves Host. Passing the time in, rather than reading the clock inside, is what makes it testable with made-up time points. Next then reads the clock once at the top, pops, and otherwise waits until the earlier of the deadline and Due().

I could have kept the queues in Host and only pulled out a pure matching function. But grace expiry and the wake-up time belong to the same state, so splitting them would leave half the rules untested. Moving the whole state is cleaner. InterfaceEvent and Clock move into the new header along with it, because the class's interface needs them. GuidText, GuidFromName and PortFromName also go, together with the Field and hex helpers they rely on. They are pure string work on the block and the symbolic name, and they belong with it. Other callers of those helpers probably only need the include, since the host header pulls in the new one, but I should check them. The explanatory comment about message-then-block order moves too.

One thing needs care. A block with no waiting message currently fills in the product of a known device in devices_ if it is empty. Announcements cannot see devices_. I need to check that this information is not simply dropped, perhaps by having the class remember the product per device and let Pop or Host use it. Next still fills an empty product from Find, so the remembered product has to reach the device map somehow. There is also a small order change to watch: expired messages now come out of Pop before the interrupt check, where before the check ran first.

Edge cases to keep: a block matching a later pending entry flushes all earlier entries in their original order; arrival and removal for the same device are never paired across kinds; and a message whose block never comes is still reported, without block fields, exactly when the grace runs out, not one slice late. In host-fed mode Due() should stay empty.

Tests should cover a message followed by its block producing one merged event. They should check that a message alone is held until now reaches since plus the grace, and that Due() reports that instant. Two pending messages where the block matches the second should yield both in order. A same-device block of the other kind must not match. Host-fed mode should pop messages immediately. For the helpers, GuidFromName needs both a well-formed name and a truncated one, and PortFromName should give "1-3.2" for the sample name and empty for one with no plausible port.